When the program comes back with a sheet that was never saved, or was changed after its last save, nothing tells the user that. The sheet's window should say so in its status line, with the date and time the lines were kept. A properly saved sheet should show no such message.

Today RecoveryStore::restore() reads the program's own recovery file at path_. It then goes through the files other runs left behind in the folder and appends their lines. It merges the sheets and sets modified, but it does not record when any of those files were written. Without that, the window cannot say how old the restored sheet is.

I want the store to remember the newest modification time among the files it actually takes lines from. A small helper keeps the latest QFileInfo lastModified. I call it for the own file only when read() returns a sheet. I call it for another run's file only when its lines are really appended, not when the file is merely locked and left. A file set aside because the sheet has no room probably should not move the date.

The rest follows from there. The header exposes the time through restoredWritten(), which is invalid where nothing was taken. The document has to pass it on, and the window has to show it both when it is built before the restore and when it is built after. A saved or empty sheet presumably must not trigger the message, so that check belongs on the document side and still needs a look. Tests should fix the file time and compare the exact message in these cases: unnamed, named and changed, named and saved, empty, and only another run's lines.